In the pedigree editor, you can only change the number of extra persons by setting a count. That empties and refills the list. There is no way to add one extra female or remove one extra person while the existing relations stay correctly attached to the persons they involve. Users lose their linkage work as a result. The pedigree record should support both edits and keep relations consistent with how the engine positions persons.

At present, PedigreeRecord only has SetExtraFemaleCount and SetExtraMaleCount. They set a count and refill the list with fresh "ExtraFemale"/"ExtraMale" persons, and they leave the relation positions untouched. Persons are laid out as named first, then extra females, then extra males. So adding a female shifts every male, and removing anyone shifts everyone above it. The relations' parent and child indices then point at the wrong people. I'll add AddExtraFemale, which appends the new person and bumps every relation index at or above named_count + extra_females - 1. That places her last among the females, as the engine's pedigree does.

I'll also add RemoveExtraPerson(row, named_count). It first drops every relation involving that position, walking from the end so that RemoveAt stays valid. It then decrements indices above it and removes the person from the right list: females come first, and males go through SetExtraMaleCount because they are interchangeable. Tests should check the index shifts at the boundaries, and the removal of a female and of a male including their relations.